The JSON member names of a light's state ("on", "dimming", "brightness", "color", "xy", "color_temperature", "mirek") are spelled out privately in the code that parses the bridge's resources. Code that builds light changes has to repeat the same strings. I want one shared spelling, so that reading a state and writing a change cannot drift apart.

At present the parser keeps its own key namespace of QStringLiteral constants. It mixes names that only matter when reading resources (id, owner, services, mirek_schema and so on) with the light-state members that a change sends back under the same names. The shared header already has a ClipType namespace for resource type names. The natural home is a sibling namespace there for the state members. Header-level variables need to be inline const QString, because QString cannot be constexpr here the way the QLatin1String type names are.

I am not moving every key. The read-only ones stay private to the parser. Inside the parser's key namespace I pull the shared names in with using-declarations, so existing key::on, key::mirek and the rest keep compiling unchanged. The code that builds change bodies probably needs a look so it can switch to the shared names instead of literals. A test should check that a parsed state and a serialized change use identical member names, especially color_temperature and mirek.